The look-ahead prefetch in the demo sequencer's track walk does not do its job. To find the next scene's script context and entry function, it first has to read that scene's scriplet record, which sits elsewhere in memory, so the prefetch itself waits on memory. The two-ahead prefetch also trusts a pointer that may be stale for the current host stamp, and the byte counts it asks for are short of what an entry call actually reads. With many scriplets, frames still stall at every call. Prefetching should issue from the timeline alone.

Right now `prefetchNext` asks for 128 bytes of `next[1].resolved.scriplet`, whatever its stamp. For the next scene, when the stamp matches and the scriplet is non-null, it dereferences `resolved.scriplet->context` and `->entryFunctions[entry]` to get the addresses it prefetches. That dereference is a real load from the scriplet record. If the record is cold, the walk stalls right there, and the prefetch after it comes too late to hide anything. So the chain is record, then engine objects, and only the second step is being overlapped.

My fix is to copy the context pointer and all entry function pointers into `Scene::Resolved` when `resolve` runs for a new host stamp. If there is no scriplet, they are set to null. The timeline is walked in order anyway, so reading these copies costs no wait. A `static_assert` ties the array length to `ENTRY_COUNT`, so the copy loop cannot drift from the header's size of 8. The scene two ahead still gets its record prefetched, now all of `sizeof(Scriplet)` and only when its stamp is current, because the call will read that record before it reaches the engine objects. I also widen the context prefetch to 768 bytes, since its state and registers extend past 512. Functions stay at 512.

Dropping the `!resolved.scriplet` check means null context and function pointers reach `prefetchBytes`. A prefetch hint does not fault, so that should be harmless, but I want to confirm `prefetchBytes` does nothing else with the address. The header comment should now say it prefetches for "scenes", plural. A test should check that `resolve` fills `context` and `entryFunctions` from the scriplet, leaves them null for an unloaded scene, and refreshes them when the host stamp changes. It should also check that the call results stay the same.